The string table index keeps its own private helper for reading little-endian 32-bit words, and other readers of the project's binary images repeat the same byte-shifting code. These copies should give way to one shared set of little-endian load and store routines. Byte order is then decided in one place, and the index keeps its exact behaviour.

Today StringTable::Index reads the entry count at the start of the buffer with a local ReadU32 in an anonymous namespace. It uses the same helper for each key and offset pair, from the key array after the count and the offset array that follows it. ReadU32 builds the value by shifting four bytes, lowest first. The 64-bit load and store helpers sit in the bit stream header, and the type library shifts its magic by hand, so each place treats byte order on its own. I am moving them to a common base header, base/little_endian.h, and calling LoadLittleEndian32 here.

The meaning must not change. The routine has to read four bytes as little-endian whatever the host order, and it must not need alignment, because the keys sit at offset 4 + 4i. That probably means a memcpy plus a swap on big-endian hosts, like the 64-bit version. The size check (size < 4 + 8 × count) and the overflow comment still hold, since the count is still below 2^32. A test should build a table with known keys and offsets in bytes that are not symmetric and check the lookups. It should also check that a buffer shorter than its count says is rejected.